`velmora-cli plan --pdf` should write a one-page client summary PDF, the same way the report already comes out as a PDF. Today only the report can be written as a PDF, so advisers who plan from the command line get no printable summary to hand a client.

The PDF helper program is the only one that loads Qt. It runs velmora-cli's RunCli with the same arguments but passes only WriteReportPdfFile, so RunCli has nothing to call for the plan summary. The plain velmora-cli passes a report writer that just says the PDF writer program does the work. RunCli needs a second writer for the summary. I'll add WriteSummaryPdfFile, which takes the PlanRequest and the planner's Plan, next to the report writer. The helper passes it, and the plain CLI passes a stub that returns a hand-off message, the same way handedOff does for the report. That keeps Qt out of the main binary.

The summary's chart needs a widget application, so MakeApplication has to build a QApplication instead of a QGuiApplication. It must still work without a screen. Error messages should echo the PDF path the same way the report's do.

Tests: with no display, the command writes exactly one letter-landscape page, prints nothing to stdout, includes the client name, and lists every month that the tsv output lists.